The map generator's generate command accepts --symmetry mirror or rotate with any player count, including odd ones like 3. Such maps cannot give every player an equal share, yet the command quietly produces an unfair map. It should refuse an odd player count whenever a symmetry is asked for, with a clear usage error, and the help text should say so. Separately, the fairness report line says every player "can reach" every other without telling whether some of them can only get there by ship. Users want to know the difference.

Today ParseRequest copies the parsed symmetry into request.map.world.symmetry and never checks it against the player count. The help text only says the parts are the same, mirrored or turned "(2 or 4 players)", and nothing enforces that. A symmetric map splits the land into two or four equal parts, and each part must hold the same number of players. An odd count cannot be split that way, so the result is unfair by construction. I will refuse it right after the symmetry is stored. I return a Stop with kExitUsage and a message like "generate: --symmetry rotate needs an even number of players, not 3", taking the word from kSymmetries so it matches what the user typed. I refuse rather than round the count up or down, because changing the player count behind the user's back is worse than a clear error. Even counts such as 6 pass the check. I reword the help to say "an even number of players", noting that with 4 or 8 the parts are mirrored both ways.

For the report, GeneratedMap.reachable means walk or sail, so "can reach" hides the difference. I add by_ship, set in GenerateMap when the map is reachable yet the report's unreachable list is not empty. That pairing is probably walking-unreachable but sail-reachable, though I should confirm what unreachable holds. Report then prints three cases: not reachable, reachable but some only by ship, and "can walk to every other".

The refusal table test gets a rotate-with-3-players case that checks part of the message. A report test for the by-ship wording would also be worth adding, if one can be built with an islands style.